The voice renderer's second pass, the one that runs further ladder steps for voices whose rate ratio or grain start needs more than one step per sample, is slower than it needs to be. Today it sweeps every group of voices again, even when only a few groups have such a voice. It also falls back to stepping one voice at a time when only a single voice in a group needs extra steps. I want that pass to cost little when few voices are pitched up, and to keep the rendered output bit-for-bit the same on every kernel width.

Right now `advance_voices_4` keeps a running lane maximum of `pending_steps` and reduces it into `most`. The scalar tail in `render_all` adds to that same maximum, and `run_ladders<4>` takes it. The first ladder pass, one step for every live lane, is fine. The trouble is the second. If `most` is above 1, it walks every group again and builds a per-lane "more than one step" mask from scalar comparisons. It then either runs the group in lanes or, when exactly one voice has extra steps, calls `ladder_step_scalar` for that voice. A single global maximum means one pitched-up voice makes the whole voice array get rescanned. The single-voice special case also adds a branch in a spot where stepping the whole group in lanes is probably about as cheap. The lanes that do not need the steps are masked off by `live`, so their bits do not change.

What I plan is for pass 1 to list the groups that actually need more work. `run_ladders` then takes that list and its length in place of `most`, and visits only those groups, always in lanes. In this four-wide path the busy list is easiest to build after the scalar tail and after the padding lanes are zeroed. That way one loop covers every group of four, full or partial. It loads `pending_steps`, compares against 1, and uses a movemask. It writes the group index into `busy_groups` without a branch and moves the count forward only when a lane matched. So `advance_voices_4` no longer needs the `most` output at all. The index is stored as `uint16_t`, and `busy_groups` must be sized for (count + 3) / 4 groups. The eight-wide AVX-512 path needs the same interface: `advance_all` should fill `busy_groups` and return the count. I am also dropping its software prefetch there, since measuring showed it cost more than it saved.

Edge cases to handle. With count zero, both loops do nothing and busy is 0. In a partial last group, the padded lanes hold 0 and never count as busy. The old `most <= 0` early return goes away, and the first pass's `any_lane` check already skips groups that are idle. NaN or negative ratios still give zero steps.

Tests should compare rendered output against the scalar reference for mixes where exactly one voice in a group has a ratio above 1, where several voices do, and where none do. They should use voice counts that are not multiples of 4 or 8, so the tail and padding are exercised. A test should also cover a grain's first sample, because that takes extra steps even at unison.